When the Word or Excel export fails at its last step, making the office application visible, the user gets only a bare failure code. The application's own explanation of why it refused is lost. The export should pass that reason on so it can be shown to the user. In Word, the progress indicator should also be gone before the application comes up, as it already is in Excel.

Both writers end by calling put_Visible(VARIANT_TRUE) on the early-bound application interface. When that call fails, only the HRESULT comes back, and the application's description of the failure is dropped. The plain IDispatch route is different. The call helper in DispatchDriver now passes an EXCEPINFO to Invoke. On DISP_E_EXCEPTION it runs any deferred fill-in, sets the source and description as the thread's error object, and returns the member's own scode. So I want a shared helper next to StartLocalServer. It takes the application as IUnknown, queries it for IDispatch, and puts the Visible property by DISPID through putProperty. I pass the DISPID in from each writer rather than hard-coding it; Word defines its own as 23, and Excel's value needs a look. I keep going through the helper rather than calling Invoke by hand here, so the error object is set in one place.

Edge cases: a null application returns E_POINTER. A failed QueryInterface returns its own code and skips the put. In Word I also move the show after HideProgress so it matches Excel. A test should have the application's Visible put fail with a description, then check that the export returns the failure code and that the thread's error description, read with a helper such as TakeErrorDescription, carries the application's text.